In the body maker, a filled square whose colour is close to the window background cannot be told apart from an empty one. A free body cell is nearly the window's grey. Filled squares should stand out clearly from empty ones, whatever their fill colour.

Today ShapeSquare::paintEvent fills the inner rect with colorFromBgr(color_) when solid_ is set, then draws a black border. Nothing else marks a square as filled. A free cell's fill, about 0xE7E7E7 per the new test, sits right beside a window colour of about 0xEFEFEF, so the filled state is effectively invisible. I don't want to change the colour itself, because the cell colours carry meaning and the centre should keep the exact fill. Instead I'll draw a ring one pixel inside the black border using fill.darker(135). That cue scales with any colour, light or dark, and leaves the interior untouched. Empty squares keep the plain border.

The test should grab a free-cell square and check two pixels. The one just inside the border on the left edge should be well darker than the window, by a margin of 40 lightness. The one in the centre should still be exactly 0xE7E7E7.